Polygon areas cannot be drawn filled today. The area code only offers an outline routine, so areaf, which takes integer plot coordinates, and rlarea, which takes user coordinates inside an axis system, are missing. Callers who want a shaded polygon, or a shaded region between curves on a graph, get nothing. Both calls should draw the outline when outlines are on and fill with the current pattern when one is set. Bad input should be reported with the library's usual warnings rather than crashing. Self-crossing polygons should fill by the even-odd rule.

Right now the area file has arealx, which strokes a closed polygon: strtqq at the first point, connqq through the rest, then back to the start. Nothing fills. The shapes code is learning to call dareaf when g_ivray.pat_type is non-zero, and I want the same behaviour here. So I'll factor it into a small qqarea. It strokes through arealx when g_ivray.area_outline is 1 and calls dareaf when a pattern is active. The public entry points then only validate input and convert coordinates.

areaf works at levels 1 to 3 (jqqlev). It rejects null arrays or n < 3 with warni1(2, n). Then it copies the integer arrays into float vectors, since qqarea and dareaf take floats, and reports warnin(53) on bad_alloc.

rlarea needs an axis system, so it checks level 2 to 3. It bounds n with jqqval(n, 2, 2000) and rejects null pointers. It also rejects any non-finite coordinate with warni1(2, i + 1), which gives a 1-based index. Then it runs jqqlog and chkscl, like other user-coordinate routines. I must not transform the caller's arrays in place, so I copy them before trfrel. I bracket the drawing with sclpax(0) and sclpax(1), which probably means the conversion and drawing run with axis-system scaling switched off. That needs the plot/axis header.

Tests on the raster device should cover the fill itself. A five-point star passed to areaf should leave the twice-crossed centre empty while its points are filled. Shading between two curves on a graph should stay between them.